A numeric edit box sometimes treats a genuine new entry as if it were being handed the focus back. Whenever it still counts itself as entered, any focus arriving from within the window skips the normal entry handling and just selects all. Only two cases should keep the existing entry: a return from another window or popup, and the box pulling the focus back itself after a failed range check. Every other focus arrival should be a fresh entry.

Today `focusInEvent` keys everything on `entered_`. If it is set, the event is taken as a return. The base handler runs, the text is selected unless the reason is a window switch, and the entry logic further down is skipped. But `entered_` alone cannot tell the box's own `setFocus(Qt::OtherFocusReason)` in `refuseExit` apart from an ordinary in-window focus-in that arrives while the flag is still set. That can probably happen when the box was hidden or disabled while focused, because `focusOutEvent` lets the focus go unchecked there. Whether `entered_` is cleared on that path still needs a look. In that state, a user tabbing or clicking back in gets no proper entry.

I'll mark the reclaim explicitly with a `reclaiming_` member, declared next to `entered_` in the header. It is set only around the `setFocus` call in `refuseExit`, so any focus-in delivered during that call is known to be ours. In `focusInEvent`, the early path is then taken for a reclaim, or for `entered_` combined with `isWindowSwitch`. Text is selected only on a reclaim. Matching on the focus reason instead would be fragile, since `OtherFocusReason` can come from anywhere. I'm also moving the hidden/disabled comment in `focusOutEvent` so it sits beside the check it describes.

Tests should pin down three things: a failed range check still takes the focus back with all text selected; leaving for another window and returning neither selects nor re-enters; and a normal in-window focus-in with `entered_` still set goes through full entry.